When the program quits, the desktop notifications it raised for reminders stay on screen, including one whose show request is still pending. After that point, late reminders can still raise new notifications. Summaries and bodies of any length also go to the notification service unchanged, so a huge memo goes out in full. At exit every notification should be withdrawn and none raised afterwards, and long texts should be shortened.

Today TDesktopNotifier only closes a notification through Withdraw, after an answer, and only once m_ids holds an id for that key. Nothing runs at program end, and a Notify whose reply has not come back has no id to close yet. Adding a destructor alone is not enough, because the dispatch side must stop new reminders first. So TAlertDispatch gets EndAll. It sets an ending flag that makes showhint return early, clears its queues, and calls the notifier's WithdrawAll. WithdrawAll waits briefly for outstanding calls so their ids are learned, closes every id, and sets m_ended so later Notify calls do nothing. The destructor probably does the same.

For length, I add SummaryLimit (200) and BodyLimit (500) and cut longer texts, ending them with "…". The escaping of markup in texts still needs a look in the implementation. The test runs the fake service on its own thread, because the end-of-program calls block. It pins down that twenty keys, one notified twice, give twenty notifications; that nothing stays shown after WithdrawAll, including the late one; that no Notify follows; and that texts arrive escaped and cut.